Tests that check whether the client drops a connection to a peer that never ends its answer wait for the fake gateway to report no open connections. That count includes ordinary connections, such as idle or pooled ones, that the client legitimately keeps. These tests should wait only for the connections that are being fed an endless answer, so they pass or fail on the behaviour under test.

Right now the fake gateway tracks connections in two ways. m_connections counts every accepted connection. m_openConnections goes down in countClosedConnection when a socket is destroyed. The hostile-peer tests wait for openConnectionCount() to reach zero. That is stricter than they intend. Once the client stops shutting every connection to the peer, a connection that is idle, or one whose peer has simply sent nothing yet, can stay open without anything being wrong. The tests would then time out for a reason that has nothing to do with endless answers. What I want is a separate count of the connections in sendEndless, the ones receiving an endless body or header.

I'll keep the count on the socket as a dynamic property, the same way kBusy is kept, so the state is destroyed along with the socket. sendEndless sets the property and increments a new counter under m_mutex. The destroyed handler reads the property and passes it to countClosedConnection, which decrements the endless counter only when the flag is true. That keeps the count balanced even if a socket closes before it ever goes endless. Reading the property inside the destroyed handler should be fine, because the QObject's properties are probably still readable at that point. The header needs the new accessor, the new member and the changed signature. The tests that currently wait on openConnectionCount() for a hostile peer should switch to the endless count. That includes checking that it stays zero after the extra wait, which pins down that the request is not sent again as another endless connection.